Kestrel always starts with an empty document, even when the command line names a file that could be opened. The only exception is a path too long to be opened, which gets a warning first. The editor also cannot open, create or save files from its menus, and closing with unsaved work gives no prompt. Make the named file load at startup, add working New, Open, Save and Save As, and warn before unsaved changes are lost.

Today LoadFirstDocument warns when the path was too long for the buffer. It then unconditionally calls view.NewDocument, frame.UpdateTitle, UpdateStatePane and PlaceCaret. The document path the command line set is never used for loading. I want the view to own the open logic, through an OpenDocument that loads documentPath_ when it is non-empty and falls back to a new document otherwise. Startup then goes through the same path the Open command uses, so the startup helper no longer needs the frame.

The view still has to refresh the title and record recent files. Instead of handing it a MainFrame, I'll give it a narrow DocumentHost interface that MainFrame implements, set with view.SetHost(&frame) right after construction. That way the view doesn't depend on the frame class. The BusyWindow is already constructed first, so the view can take it by reference and show the "Loading..." notice.

Edge cases: an overlong path still warns. The path is probably empty then, so OpenDocument should just start a new document. A path that fails to load returns false and should still leave a usable new document. The host pointer may be null, so the view must check it. CanClose needs IsModified and SaveResult so that Cancel and a failed save keep the window open. Tests should pin down four things. A valid named file loads at startup. An empty path yields a new document. A load failure leaves a new document and returns false. Closing a modified document honours Yes, No and Cancel.